Moving a card to an arbitrary place in the tree requires dragging it with the mouse, and the move keys only shift it one level out or in. Add a "Move to" command that lets the user pick the card's new parent from a tree of cards, with the top level as a choice. Keyboard-only users need this, and it also lets a card reach the top level.

Today MoveSelectedCard sits in the navigation-key code next to focus cycling and uses store::moveCard and QError there. MoveDraggedCard assumes its target is a real tree item. It reads the target's card id and selects the target afterwards. Neither holds at the top level. I will let TVI_ROOT mean "top level", pass id 0 to the store, and select the copy that CopySubtree returns, since there is no root item to select. Only the keys and "Move to" can name that target, so a comment on the declaration should say so. I still need to check that LoadChildCards handles TVI_ROOT. The existing refusal check still runs first, so moving a card into its own subtree stays refused.

Rather than grow the navigation code, I am moving all non-mouse moving into its own file. That file holds MoveSelectedCard, a shared MoveCardAndSelectIt helper, and CommandMoveTo, which asks the prompts for a target and hands the result to the same path. The dialog should read each branch only when it is opened, not load the whole database up front. A test must pin down that OK returns the selected card's id, that OK on the top-level entry returns 0, and that Cancel answers false and leaves the output untouched. I am also adding a non-const GetToolbar accessor, probably for the new toolbar focus handling.